When the main window is destroyed while one of its dialogs (such as the controls window) is still being closed, that dialog outlives the window until its deferred deletion runs. Its panel still uses the main component's members, including the control registry, after they are gone. Every dialog, open or closing, should be destroyed together with the main window.

Today `dialogClosed` copies the window into a `SafePointer`, clears the member pointer, and posts an async call that deletes the window later. The deletion is deferred because this code runs inside the dialog's own `setVisible`, triggered by its close button or Escape. The destructor of `MainComponent` only deletes dialogs still held in `settingsWindow` and `controlsWindow`. A dialog that is already closing has left those pointers, so if the main component goes first, the dialog lives on until the posted message runs. During that gap its panel refers to the registry and other members that are already destroyed.

I keep the closing dialogs in a `closingWindows` vector of `SafePointer`s. The destructor calls `deleteAndZero` on each after handling the open dialogs. I can't delete synchronously in `dialogClosed` because we are inside the window's own call, so deferral stays. The async callback already returns early when `safeThis` is null. When `safeThis` is still alive, the callback prunes null entries from the vector so it doesn't grow. The test should expect the closing dialog to be gone as soon as the main window is released, before any pending messages are dispatched.